The sources don't match the project's clang-format configuration. Line breaks and wrapping differ from what the formatter produces, so every formatter run creates unrelated churn. The hand-laid shape table in layOut would also be reflowed and become harder to read. The code should be made formatter-clean without changing behaviour, so that future diffs show only real edits.

In this file, buildShape wraps its outline loop over two lines. The formatter's configured column width evidently allows it on one line, because the other files in this pass join lines of similar length the same way. The setPathSegments guard is one example, and so is the addArt signature. Joining the loop changes nothing about behaviour. The points are still written one segment per call, unchecked, and then the path is closed. The switch in layOut is different. Its case bodies are aligned by hand and commented by shape name, and reformatting would wreck that layout. I'd rather fence the switch with clang-format off/on markers than bend the global configuration or restructure the table.

Across the project the same pass applies to suite initialiser lists, dialog layout constexpr helpers and test code. There the formatter either bin-packs or puts one item per line, depending on what fits. I accept its output rather than hand-tuning it. Nothing here needs a new test. The existing tests should pass unchanged. A formatter check over the tree should then report no differences, and that check is what keeps this clean.